The end-to-end tests can start the program on an X display, find its window, take screenshots and type keys. They cannot check anything about the display mode the program sets, or how it behaves beside a window manager. Nothing confirms which resolution and refresh rate are in use, whether the program changed the mode at all, or what happens when its window is minimised, restored or loses focus to another window. I want tests that can check these things against a real mode-setting server with a window manager, because they are easy to break without noticing.

Today the session helper wraps a plain Xlib connection. It finds a window by name and captures the root window into a screenshot, and the tests build their waiting and pixel-counting around those two calls. It has no way to query RandR and no way to talk to a window manager, so any test about modes or focus has nothing to call. The test helpers that several test files will need (the program under test, pixel counting, waiting for the window) are also moving into a shared header. That way a second test file can use them without copying them.

For the mode, I query RandR directly. I take the current screen resources, go through the CRTCs until one has a mode, and look that mode's id up in the resource list. The refresh rate is the dot clock divided by hTotal times vTotal. I round it to whole hertz and return it with the width and height. A CRTC whose mode is None is skipped, and so is a mode with a zero total, which would otherwise divide by zero. If nothing matches, all three fields stay 0, and a test can tell that apart from a real mode. The private Xorg server uses the dummy driver with 1800 by 800 total timings and a dot clock of 1.44 MHz per hertz, so the rates come out whole and the rounding never lands on a boundary.

Comparing modes cannot show that the program set a mode when it sets the same mode that was already there. It also cannot show that the program restored a mode. The screen resources carry the server's timestamp of the last mode set, so I expose that value on its own. A test reads it before and after and sees whether anyone set a mode, whatever the mode was.

For the window manager I follow the desktop conventions and do not move windows myself. Activation sends a _NET_ACTIVE_WINDOW client message to the root window with SubstructureRedirect and SubstructureNotify masks, and marks the source as a pager. Window managers usually honour a pager's request even when they block focus stealing, and they raise or restore the window. Minimised state comes from ICCCM WM_STATE: I read the property as its own type with format 32, and compare the first long with IconicState. A missing property counts as not minimised, and the returned data is freed whether or not the checks pass. To take focus away from the program, a test needs a window of its own, so I add a plain 300 by 200 top-level window that is named and mapped and then flushed. Tests that depend on a window manager should skip when none runs. For that I check whether the root window has a _NET_SUPPORTING_WM_CHECK property of type WINDOW with exactly one item.

The build now has to link the Xrandr library and include Xatom.h for XA_WINDOW. The header declares the Mode struct and the new calls with comments.

Tests should pin down three things. On the private server with several refresh rates, the program should end up on the expected rate at 1366x768. When the program exits, the original mode should come back and the mode-set timestamp should have moved. Once a window manager runs, minimising the window, activating it again, or opening another window should leave the program in a sensible state, and CurrentMode should show that.